Tests of the per-band analysis and waveform cache need a track decoded just as a deck's loader thread decodes it. Today the test helpers offer only ffmpeg's own decoding and sample comparisons, so they cannot check the loader's real output.

The test helper header has functions for making inputs and comparing them: ffmpegDecoded, firstMismatch, runCommand and quoted. None of them gives back the SampleData that TrackLoader makes. The deck is starting to hand each loaded sample to a band analysis that uses the waveform cache settings, so tests of that work need a real loaded sample and not a vector of int16. I'll add decodedTrack(path), which returns a shared_ptr<SampleData> and nullptr when decoding fails. It calls TrackLoader::decode with hooks that do nothing and a cancelled hook that always returns false, so the decode runs to the end with no Deck and no threads.

To keep the header light I'll only forward-declare gm::SampleData and add <memory>, leaving the TrackLoader include to the implementation file. Since the helper throws away the error string, tests can only check for null. A test should load a known file and check that the result is not null and that its frames match ffmpeg's output.